Two places, BoutDialogs and Screens, each build a dialog Placement in the same way. Each copies the layout size and twips-per-pixel from the screen state and takes the scoreboard's frame geometry when it exists. The wanted outcome is one shared way of doing this, so the two cannot drift apart as dialogs are placed over the scoreboard.

Right now BoutDialogs::placement() and Screens::placement() carry identical bodies. Each fills a dialogs::Placement from m_.Screen (LayoutWidth, LayoutHeight, TwipsPerPixelX, TwipsPerPixelY). Each sets p.board from the ScoreboardForm's frameGeometry() only when that form pointer is non-null, and otherwise leaves the default empty QRect. If one copy changes and the other doesn't, dialogs opened from the bout and from the screens would centre differently.

I'll put a free function in the dialogs namespace, beside placeOverBoard, that takes the ScreenState and the scoreboard form. I'm not giving it the whole m_ owner because the dialogs code should depend only on the screen state and the form. That means the dialogs header has to include engine/Parts.h so it can see ScreenState. Both member functions then just forward to it. The null-board case has to behave as before: an empty board rect with the twips still copied from the screen state. A test should check the copied fields, a present board, and an absent board.